If a menu is popped up on its own and later put under a submenu of a dialog's menu bar, mapping the bar creates a second widget for it. The new widget takes over the menu's handle, so the first widget is never deleted. Mapping should reuse the menu's existing widget for the submenu, so there is only one. That widget should go away whether the menu is destroyed first or the dialog and bar are.

In qdMapMenu, when a submenu child is met, the code stores the child as waiting and then builds a fresh NQMenu through NewMenuWidget(sub), queuing its children as a new frame. It does not check whether sub already has a handle. When the menu has already been popped up by itself, it already owns a widget with its rows. The new widget overwrites sub->handle, and the old widget is orphaned and never freed. The simplest fix is to check sub->handle first. If it is set, attach the existing widget as the submenu row via AddSubmenuRow with qdMenuWidget(sub) and skip the descent, because the rows already exist. I prefer this to destroying and rebuilding the widget: destroying it would drop rows and state the popup built, and the handle would change under callers.

The risky part is ownership. The widget is now reachable from both the menu and the bar's row. Tearing down the dialog and bar must not delete it twice, and destroying the menu first must not leave the bar pointing at freed memory. Whether the existing teardown code handles this still needs a look. The test should pop up m, record its NQWnd pointer and watch it. It should then show a dialog using the bar and pop up m again. It should check that m and sub both still carry that same handle. Finally, it should run both removal orders and confirm the watched widget is gone.